When a level's file lists a sky box after other objects, those objects vanish behind the sky. The sky box draws without writing depth, so anything drawn before it that lies beyond the sky model gets painted over. Sky boxes should always draw behind everything else, wherever the level file places them.

Right now engLevel::Tick walks the map objects from 1 to the count captured at the start, also checking MapObjects() so that objects added mid-tick wait for the next frame. It ticks each one in file order, and ticking is also drawing. A sky box ticks wherever it sits in that order. Because it writes no depth, it overwrites whatever came before it that is farther away than the sky cube. I could ask level authors to list the sky box first, but that is fragile. I could also make the sky write depth, but then it would hide scenery lying outside its cube. The simpler fix is to make two passes over the same range: the first ticks only objects whose class name in names_ equals the sky box class string, and the second ticks everything else. Both passes keep the existing bounds, so objects added during the tick still wait, and the relative order within each group stays the same.

The test should put a plain object before a sky box and another object after it. It should check that the sky box ticks first and the other two keep their relative order, all with the same elapsed time. It should also use a class whose name is only a prefix, "System.Objects.Scenery", to confirm that only an exact match counts as a sky box. Separately, the sky model's colours and horizon band probably need adjusting so it shows correctly.